Saving a message and opening it again does not always give back the same text. A stray byte kept from the original file can merge with the letter before it, and Unicode escapes can slip control characters into the text. A large message the program itself writes may also go over the file-size limit. Saved messages should read back exactly as written.

On reading, `unicode()` accepts any code unit while the destination is `Dest::Text`, including control characters below 0x20. I will drop those, keeping only tab and newline, since a hand-edited or hostile file should not push controls into the text. On writing, `Rtf::write` sends a code unit in the raw-byte range (0x80–0xFF above `VniCodec::kRawByteBase`) out as a bare hex escape of that byte. On reading it back, that byte probably sits in the same byte run as the letter before it and is decoded as a VNI tone or mark on that letter, so the text changes. I will remove that branch and let such units take the general fallback through `VniCodec::encode`. I expect that path to escape them so they stay apart from the letter before them, but I need to check that the encoder really handles the raw-byte range.

The fallback can produce longer output. In the worst case, `kMaxChars` characters each have their own colour run and a Unicode escape, which is likely more than the 1 MiB `kMaxFileBytes`. I will raise that limit to 4 MiB so the reader accepts anything the writer produces. Tests should round-trip a letter followed by a raw byte, check that control characters in `\u` escapes are dropped while tab and newline survive, and write and re-read a maximal, fully coloured document.